When a glass sprite is rendered with a scale of zero, a negative number or NaN, the code still builds a Graphics context and draws through a degenerate transform, which can trip framework assertions. Controls collapsed to nothing should draw quietly, in every style, with no assertion. The wanted result in these cases is a blank one-pixel image.

Right now the sprite renderer works out `pixels` as the larger of 1 and `ceil(side * scale)`. It then creates the image, opens a `juce::Graphics` on it and adds `AffineTransform::scale(scale)` before drawing. The `max` clamp keeps the image size legal when the scale is 0 or negative. A NaN scale makes `side * scale` NaN, and casting NaN to int is undefined, so the clamp does not reliably cover that case. More to the point, the drawing still goes through a transform that is singular or NaN, which is meaningless and can set off assertions. Collapsed layouts probably reach this path through the look-and-feel drawing code, and I still need to check the exact call sites.

I'll check up front that the scale is finite and positive. When it isn't, I'll use one pixel and skip the whole drawing block, so the result is a cleared transparent image. I'd rather not just clamp the scale to some small epsilon: that would draw garbage at a scale nobody asked for. The sprite-size test table should cover a scale of 0, −2 and NaN, each giving 1 pixel with no assertion. A test should also draw knobs, faders, buttons, toggles and combo boxes at sizes from 0 up, in the glass, compact and range-ring styles, and confirm that nothing asserts.